The native marker codes "0", "1" and "2" are spelled out by hand in more than one place, including the filter's native-form conversion and the "out-geno-as-num" genotype choice. They should come from one place, so the native writer and the numeric output option cannot drift apart.

Today nativeCodeForm builds its NonAlleleFormGenotypeText from a literal boost::tuple of "0", "1" and "2". The option handling in chooseGenotypeText builds a MarkerCodes("0", "1", "2") of its own. Both mean the same thing: the code texts the native genotype reader takes. If one of them changes, files written with --out-geno-as-num and files written through the filter would stop reading back as the same codes. I'll add a public nativeCodes() in the Filter namespace, outside the anonymous namespace so the option code can call it, and use it in both places. I'll also trim the comment to the part about re-spelling codes read with other texts.

A plain constant is the other option, but a function avoids static-initialisation order issues across files. Its declaration needs to go in the filter header, which still needs a look. The header changes around writeDataHeaders, with its new withMarkerBody flag, are separate work. A test should check that a genotype read with Muldavre-like codes, then written natively, reads back with identical codes. It should also check that --out-geno-as-num output matches nativeCodes().